Some records are mismarked. They have QS complexes that follow slowly rising, fast falling P waves, with the segment after the P wave lying a little below the one before it. The detector can mark the P wave instead of the complex, or lose the beat's form, once the level around the P wave stands above the resting segment. Every complex should be marked on its own trough, from the first beat through long recordings, at every sample rate.

In `ChoosePoint`, `choice.recognised` is set only in the branch where the established fit yields a marked deflection through `MarkedDeflection`, and where the fit is clear or the mark points as expected. If that lookup fails, for example because the depressed segment shifts the reference so the shape's mark lands off any deflection within `markReach`, the choice falls through unrecognised. Later code then probably treats the beat as unknown and can settle on the P wave. But a clear resemblance to an established shape is already strong evidence of the beat's form, whichever deflection ends up marked.

So I'll decide recognition up front. It holds when the established fit is clear and some deflection in the shape's marked direction (`shapes.MarkedUp`) peaks within `waveReach` of the fit's `centre`. I'll take the distance without unsigned underflow. The established branch keeps its index and shape logic and still only sets `deflection` when recognised. The test adds the slow P wave and depressed segment form and checks trough marks out to 420 s at 250, 360 and 500 Hz.